The scene's camera settings (field of view, near and far distances) and its random seed are hard-coded as literal numbers, repeated between the scene drawing and the combine pass. Changing the view means hunting down every copy, and a missed copy leaves the passes mismatched. The values should be defined once, and the rendered output should not change.

Today `draw_scene` sets its perspective to 75.0 degrees with near 0.1 and far 30.0. It then builds the "ProjectionMatrix" uniform with 75.0, near 0.1 and far 100.0, and seeds the random generator with 4234234. `combine_pass` copies the eye, center and up vectors from `main_camera` by hand, then retypes 75.0, 0.1 and 100.0. The view in `draw_scene` is also typed as `view_points` while `combine_pass` works with `camera`. I want named shared values for the fov, the near distance, the two different far distances and the seed. I also want the view treated as a `camera`, so `combine_pass` can start from a copy of `main_camera`.

The two far distances are the trap. The scene projection uses 30.0 but the projector matrix uses 100.0, in both `draw_scene` and `combine_pass`. I keep them as two separate names so that folding them together does not quietly change the depth range. The seed has to keep its exact value so that the scene layout stays the same. I still need to check that `context.projector` and `main_camera` really are `camera` values now, and that the member `draw_scene` reads as `view.center` exists on that type. A test should show that a rendered frame is unchanged: the same perspective, projector matrix and random layout as before.